Previews of document templates are now drawn on worker threads, and the font measuring code keeps a shared per-family ratio cache with no protection. Concurrent previews can corrupt that cache or crash. Measuring fonts must stay correct when several threads draw documents at once.

GdiCellRatio keeps a function-static QHash keyed by lower-cased family plus the bold and italic bits. On a miss it builds a font at a pixel size of 1000, takes ascent plus descent over that size, falls back to 1.0 outside the range 0.5 to 4.0, and inserts the result. That was fine when only the UI thread drew documents. Now preview workers draw documents too, and two threads can look up and insert into the hash at the same time, which QHash does not allow.

I'll add a static QMutex and hold it only around the lookup and around the insert, not around the QFontMetricsF measurement, so workers don't queue behind each other while fonts are measured. Two threads may miss on the same key and both measure it. That only wastes work, because they get the same ratio and the second insert just overwrites it. Other shared caches, such as the digests, the folder listings and the ini lines, get their own locks in the same pass. A test should call GdiCellRatio for several families from many threads at once and check each result matches what a single-threaded call returns.